The open-addressed lookup tables in CellStore, one for cell coordinates and one for interned values, are each rebuilt by their own copy of the same loop. The copies size the table, clear it and re-insert every existing entry with linear probing. Only the hash differs between them. Keeping two copies in step is error-prone, because a fix to the sizing or probing in one can be missed in the other. I want one shared rebuild routine that both tables use. It must keep today's behaviour: the same sizing rule, the same probing, and the same entry numbering.

Right now `grow_cell_slots` and the grow branch of `intern` do the same work. Each calls `slots_for` with the entry count plus one and the current slot count. That starts at 16 when the table is empty and doubles until slots × 2 is no longer below count × 3. Each then assigns that many zeros, computes a mask from the size, and walks the existing entries. For each entry it hashes, probes linearly past occupied slots, and stores the index plus one, so zero can mean empty. The cell table hashes with `coordinate_hash` on the entry's slice of `coords_`. The value table hashes with `finish(text_hash(values_[k]))`. Nothing else differs.

I'll replace `slots_for` with a templated `rebuild_slots` in the anonymous namespace. It takes the slot vector, the current entry count and a callable that hashes entry k. It does the sizing, the clearing and the re-insertion. I'm making the "plus one" part of the helper itself, so its count argument is just the number of existing entries. That removes the chance of one caller forgetting the +1 while the other remembers it. A callable template seems better than passing a function pointer or hash values computed in advance. The lambdas capture `this` and inline cleanly. Computing hashes first would cost an extra vector on every grow. The return type of `hash_of` can differ between callers, so I cast to size_t before masking, as the value path already does.

Edge cases. An empty vector must still start at 16, and a non-empty one starts from its own size, which is a power of two because it only ever doubles from 16. The mask only works because of that. Zero entries must give an all-zero table of the chosen size. The `static_cast<std::uint32_t>(k + 1)` truncation is the same as before. In `intern` the grow condition stays outside the helper, and the probe that follows still reads the mask from `value_slots_.size()`. Whatever triggers `grow_cell_slots` elsewhere in CellStore should need no change, but I'll check that its caller's condition still agrees with the helper's sizing.

Tests should pin down behaviour across a grow. Insert enough distinct cells and distinct values to force several rebuilds past 16 slots. Then check that every cell coordinate still resolves to its index, and that re-interning an existing value returns its original index instead of adding a duplicate.